While someone types in a literal (text) program, the editor should recolour and tidy only the statement block around the caret. Lines elsewhere must keep their formatting and colour. No fault messages should appear while typing, since Validate reports those. The caret must stay on its line after tidying, so typing feels stable.

Today compile_litteral probably works on the whole buffer. It recolours everything, normalises spacing and keyword case everywhere, and pushes faults into messages(). That is the right behaviour for Validate, but it is too much on each keystroke. I want a caret-scoped mode, passed as TIDY_CARET. It finds the construct that contains the caret line. For the caret on X=3 inside an if block, that range runs from the If line through End_If. Only that range is rewritten and coloured. In the test, x=1, X=2 and z=4 keep their raw form, and X=2 keeps colour -1. Faults found while parsing that range are dropped, not reported.

The tricky part is the caret. Tidying adds a tab and spaces before and inside the caret's line, so the old offset no longer points to the same text. I have to put the caret back after the tab on the rewritten line, which now reads "X = 3". The test should check several things. The call returns 1. The text comes out exactly as expected, with If/Then/End_If cased and the inner line indented. "If" gets the keyword colour, and text outside the range stays uncoloured. messages() stays empty. The fixture's compile(0) still gives -1, which I read as the mode leaving the project's compile state alone. Finally, the selection start points at the tidied line.